The viewer cannot tell from the end-of-file code how a recording ended. A raw MJPEG stream of unknown length, or a video shorter than its telemetry, that plays to its end is not moved past. A file that never opens leaves the viewer waiting in loading. The viewer also needs the path of the file concerned.

The end report should say whether the file played to its end, was stopped, or could not be opened, and which file it was. A file replaced before it opened should not be announced.

Three shutdown and path problems need fixing too. Taking the callback back must not return while another thread is still inside a call of it. The viewer must be told its video windows are going before they are deleted. File names containing quotes must load correctly.

Today `handleEvent` answers `MPV_EVENT_END_FILE` by setting `m_currentEntry` to -1 and calling `CB_END_OF_FILE` with argument 0. The viewer learns that something ended and nothing more. An end at EOF, an end on error and an end from a stop command all look the same. So the adapter can only compare its record index with the record total. That fails when the total is 0 or when the video runs out before the telemetry does.

I will pass a pointer to an end-of-file record kept as a member, `m_end`, so it stays valid for the whole call. It holds a reason and the address of `m_file1`. A new `reportEnd` helper fills it in. The reason is END_STOPPED unless mpv gives EOF or ERROR. For those two, it is END_REACHED if the file got as far as `MPV_EVENT_FILE_LOADED` and END_FAILED if it never did. To know that, I track `m_fileLoaded` and the entry mpv last started, taken from `MPV_EVENT_START_FILE`. A FILE_LOADED event whose started entry is not the current load's entry belongs to a file already replaced, so it is neither announced nor counted. While `m_currentEntry` is still 0 (unknown), I let it through. `m_fileLoaded` must be cleared for each new load, probably in `loadFiles`, and that still needs a look. A call with argument 0 should still mean "no detail", so adapters written against the old contract keep working.

The callback handling needs more than atomics. The viewer frees what its instance points to once it has cleared the callback. With the atomic load in `call`, another thread can have read the old callback and still be running it at that moment. I will put the instance, the callback and a count of running calls under `m_callbackMutex`. `setCallback(nullptr)` then waits on a condition variable until the calls are done. There is one catch: a callback that clears the callback from inside itself would wait for its own call. So the wait accepts as many running calls as the current thread has open, tracked with a thread_local counter. The wait is capped at `kCallbackDrainLimit`. If the cap is hit, `setCallback` emits a diagnostic instead of hanging for good. The callback itself runs outside the lock, and the notify happens after the unlock.

On shutdown, once the channels are closed and before `destroyWindows`, I call `CB_VIDEO_WINDOW_2` and then `CB_VIDEO_WINDOW_1` with 0, for each window that exists. That way the viewer drops its handles before the widgets are deleted.

A few smaller fixes go in too. The default load command now builds its names with `quoted` rather than pasting them between raw quotes, so a name with a quote in it survives. The frame listener is now handed to `open` instead of being set after it. Probably this is so that no early frame goes unnoticed, which I should confirm against `Channel`. The over-long command message now speaks of the longest load command instead of a fixed 255, since the limit is `kCommandMax`. The header needs `reportEnd`, the new members and `m_end`.

Tests should pin down several things. The quit sequence must end with CB_QUITTING, then CB_VIDEO_WINDOW_1 with 0, then CB_ENDED. A file played through must report END_REACHED with its path. A step to the end must report END_STOPPED. A missing file must report END_FAILED with its path and no CB_PLAYING. An over-long command is refused at `kCommandMax + 1`. On the adapter side, an ended-by-itself recording moves to the next file whatever the count, and a failed one leaves loading and tells the window.